While the writer thread runs `Timeline::Produce`, the device-reading thread's `Push` is stuck behind it. Produce holds the timeline's lock for all of the sinc resampling, and that is where nearly all its time goes. A slow mix therefore delays packet reads from the device, which is the one thing that must not fall behind. Push should never wait on resampling.

Separately, a device opened partway through a recording needs a timeline whose output starts at that recording time, not at zero. `LastPacketAt` has no remaining use and should go.

Today `Timeline::Produce` takes `s_->mutex` and calls `State::Produce`. That runs `Control`, places held sound, and then loops over blocks of at most `kRenderBlock` frames, calling `Resample` on each. `Resample` copies a window out of `placed`, builds the `sounding` prefix counts, and then computes kernel weights and a taps-long multiply-add per output frame, stepping `readPos` with the per-frame `Advance()`. All of that happens under the same lock that `Push` needs. The arithmetic is the expensive part, and the only part that does not touch shared state once the window has been copied.

I want the lock held only while planning. The plan is for `State::Produce` to fill a reusable vector of blocks and return how many it used. For each block, `Plan` records the starting `readPos`, `step`, `stepIncrement`, `rampLeft` and `from`, and copies the window when `placed.Reaches` the range. An empty window means silence. `Plan` then moves the state on with the closed-form `Advance(frames)`. Once the lock is released, `Timeline::Render` walks each block frame by frame from those copied values, stepping position and ramp as the old `Advance()` did, and writes into output that `resize` has already zeroed. One alternative is to drop and retake the lock around each block's arithmetic inside the old loop. That still leaves `readPos` and the ramp being advanced while rendering, so it is messier than taking a snapshot. A queue or double buffer between the two threads would be far more machinery than this needs.

Some things need care. The state now always advances through the closed-form `Advance(frames)`, while `Render` accumulates step by step. Rounding can separate the two slightly within a block, but every block starts again from the state's value, so the error does not carry over. `weights` and `sounding` move out of `State` and become Produce-only members of `Timeline`, along with `blocks_`, while `window` moves into each `Block`. That is only correct because Produce runs on one thread, the writer's. `Render` reads `s_->kernel` without the lock, which holds because the kernel is built in the constructor and never changes afterwards. `weights_` is sized from `s_->kernel.Taps()` in the constructor's initializer list, so `s_` has to be declared before it in the header. Reusing `blocks_` keeps each block's window capacity, so steady-state Produce calls should not allocate.

For a late-opened device, the `State` constructor takes `startsAt`. It clamps the value to `[0, kMaxTime]` and sets both `outFrames` and `controlledAt` to its floor in output frames. `ProducedFrames` then counts from recording time 0. A `Produce` whose `until` is not past that point returns nothing. The caller has to place that timeline's output at the matching position in the mix, and I still need to check the caller for that. The default of 0 keeps existing constructions unchanged.

`LastPacketAt` goes away. Whatever used it, probably the old single "sound stopped at" message that the gap reporting replaces, has to be moved off it, and I need to find every caller.

Tests should check that resampled output for a given sequence of pushes matches what the per-frame stepping gives, including across a block boundary in the middle of a ramp and across windows that are partly silent. They should check that a `Push` made while a long `Produce` is running does not wait for it. They should also check that a timeline built with `startsAt` reports that frame count from `ProducedFrames`, and that its first `Produce` yields only the frames after it.